The Python binding's `move` accepts only a real `dict` of servo-to-position targets. Other mapping objects get turned away. A non-integer position raises ValueError, though a TypeError fits better. A position too large for a C int fails with an unclear cast error rather than a plain message. Any mapping should work, and bad positions should be reported clearly, with nothing moved.

Right now `move` takes a `py::dict` and loops over its pairs directly, so pybind11 rejects any other mapping before the body runs. Inside the loop, a position that isn't an int (or is a bool) goes through `raiseValueError`, which is the wrong error class for a type mismatch. The valid case calls `position.cast<int>()`. A Python int beyond int's range then probably throws pybind11's cast error, which says neither which servo failed nor that nothing moved. I will accept a `py::object` and iterate over `targets.attr("items")()`, unpacking each item as a tuple. That works for dicts and any mapping that offers `items`. The type check will throw `py::type_error` with the same message.

For the value, I will use `PyLong_AsLongLongAndOverflow`, treat either the overflow flag or a result outside INT_MIN..INT_MAX as an error, and name the servo and the repr of the position. I only check the int range here. The real valid range stays the core's rule, enforced in `m_session->move`, so I won't duplicate it. Because every check runs before `call`, nothing moves on failure. Tests should pin down that a non-dict mapping moves normally, that a float or bool position raises TypeError, and that a huge int like 2**40 raises ValueError naming the servo. Any docs or type stubs that say `dict` probably need a look.